The emulator can only start from power-on, and there is no way from the command line to capture the machine's state at a given frame. That makes it hard to reproduce a situation, script regression runs, or skip long boot sequences. I want to be able to start a session from a saved state file. I also want to ask for state files to be written after chosen frames, with frame numbering carrying on from the loaded state. The help text should also tell users about the window menus and the hot keys shared by every machine, such as save/load slots, pause, single-step, fast-forward and rewind.

The command-line parser walks the options by name and fills HostOptions. Repeatable frame options like --screenshot-at go through parse_count and are pushed onto a vector, with a "bad frame number" error on failure. Single file options like --keys, --wav and --data-dir take a value and reject an empty one. Nothing lets a run begin from a state or dump one at a frame, even though the machines are gaining state registration (pk8000_register_state, specialist_register_state and others) and an on-screen interface.

I'll follow the existing patterns exactly. --save-state-at parses like --screenshot-at and appends to a new save_state_at vector, so it can be repeated. Its own error message names the option. --load-state takes one file name and refuses an empty string with "needs a file name", like the other file options. It goes into load_state_file. I could fold --load-state into the shared --keys/--wav/--data-dir branch, but that branch assigns to its own fields, so a separate branch keeps the target clear. HostOptions gets the two new fields. Whatever consumes them still needs a look: loading the state before the first frame, continuing the frame count from the state's frame, and writing State_NNN.kst into the data directory after each requested frame.

The usage text has to document both options, including that frame numbers continue from the state's frame. Since the window now has menus and common hot keys, I'll add a short block naming them: Pause or the right mouse button for menus, Host+F1..F9 load and Host+Shift+F1..F9 save, Host+F10 pause, Host+F11 step, Host+F12 fast-forward, Host+Backspace rewind. Tests should check that repeated --save-state-at values accumulate in order, that a non-numeric value gives the error, that an empty --load-state is rejected, and that a missing value fails.